Free helper functions in the tray icon code are named in PascalCase, for example DesktopBalloonStyle. Other helpers across the project are being renamed to camelCase, the same style Qt and our member functions use. This file should match, so the naming reads the same everywhere.

In this file, DesktopBalloonStyle is a free function. It decides whether balloons appear as our own tip or as desktop notifications. On macOS it always returns Notification. Otherwise it relies on Qt's check for a StatusNotifierItem host. setIconVisible calls it the first time the icon is shown, when m_balloonStyle is still unset. The project is moving its helpers to lower camelCase: in the other files, InstallFontFallbacks, Control, Named, LayoutFont, WriteTextFile and similar helpers become installFontFallbacks, control, named and so on. This function should follow suit and become desktopBalloonStyle.

Behaviour does not change. This is only a rename of the definition and its single call inside setIconVisible. The function appears to live only in this file, but I should search for other callers before building. Some TrayIcon members keep their existing names; ShowBalloonHint, for example, is still called that way in the publisher test. No new test is needed. The existing balloon-style tests in the test data for "own tip" and "notifications" should still pass unchanged.